The extracted HRTF's impulse responses are 256 taps. That is too short to hold both the 5 ms window and the free-field equaliser, so the equalisation and the bass added below the sweep get cut short. Each cell's direction is also a plain mean of its pairs. The HRTF should keep the whole equalised response, and a cell's direction should favour pairs heard near its centre.

Today a cell's mean spectra are equalised and given their bass in the frame's own transform, ResponseCells::kFftSize. Its bins sit 93.75 Hz apart. The minimum-phase equaliser is as long as a frame, so its tail has no room after the windowed response and wraps around. The result is then cut to 256 taps. To fix this I set a response length, kHrirLength, of 512, roughly the window plus the equaliser. I take the mean frame back to the time domain, zero-pad it into a transform twice that length, and equalise there. A longer frame transform would also have been possible, but it would alter the measuring steps that the equalising step does not need to touch. extendBelowTheSweep then has to work at 46.875 Hz spacing: reference bin 10, slope bins 10 to 20, and a linear blend above bin 5 in place of the five-entry table. The output fade grows to 64 taps.

The cells also need to weight each pair by how near the cell's centre it was heard, and take the weighted mean direction. That is probably a change inside ResponseCells that still needs a look. The step description in this file's header has to say both things. The extraction test should pin down irLength at 512 and impulseResponses at directions × 2 × 512.